Several source files each keep their own private helper for getting a character node's record. The copies disagree: some check the node's kind and null, some cast blindly, and one uses a checked cast. One shared, consistent way to get a character's record is wanted, so callers stop drifting apart.

In this file, char_info returns the node's info as a cinfo_char only when the node is non-null and its kind is ceq_kind_char, and null otherwise. Other files redefine the same helper in different forms. One does a bare static_cast, so each caller has to remember the kind check. The layout file's version has no check at all, which means ceqn_layout_char, having checked only for null, trusts the caller on the node's kind. The accent-attaching code has char_record, which uses dynamic_cast. The fix is one inline helper in the shared header with the semantics of this file's version, checked by kind because it runs for every node a walk visits and a checked cast would be too costly there. I don't want to make every caller pay for a dynamic_cast.

Accent attach and removal need to accept any node whose info really is a cinfo_char, not just character nodes. So they get a second shared helper that takes the fast path for characters and falls back to dynamic_cast for other kinds. Here the change is only to delete the local char_info and call the shared one from function_of, set_function and has_accents, which should leave their behaviour unchanged. A test should check that a non-character node and a null node give ceqn_no_function and no accents.